When the game gets SIGTERM (a logout or shutdown) or SIGINT (Ctrl+C), it should end cleanly with exit status 0, the same as a normal quit. It should not go through the forced-quit path that Alt+F4 uses, and it should not hang inside a delay. An application created after a signalled one should start out not terminated.

Right now the application installs no handlers for termination signals, so SIGTERM or SIGINT just kills the process with the default action. The only shutdown routes are Terminate and the forced quit that Alt+F4 triggers through onForcedQuit. My plan is a small signal module. Install its handlers when the Application is constructed and restore the old ones in the destructor. The handler only sets a flag. A TakeQuitSignal step then turns that flag into Terminate. It runs at the start of HandleMessage, after the timers, in ProcessMessages, and on each pass of Delay's loop, and that loop also has to stop once terminated_ is set. I won't route signals through onForcedQuit, because a signal should not ask the user anything. I also won't call Terminate from inside the handler, because that is not async-signal-safe.

The test raises each signal, calls ProcessMessages, and checks three things: Terminated is true, ExitStatus is 0, and onForcedQuit was never called. It then tears the app down and builds a new one, expecting Terminated to be false. That confirms the flag is cleared between runs, probably when the handlers are installed again.